Every OK/Cancel dialog in the program (new project, audio devices, sound engine, slider properties, additional files) declares its own OK and Cancel buttons and their accessors, builds them, and wires them to accept and reject, each in its own copy. The copies can drift apart. All of these dialogs should share one definition of the button pair and its behaviour.

Right now NewProjectDialog derives straight from QDialog and keeps its own m_ok and m_cancel, with OkButton() and CancelButton() accessors. Its constructor makes both buttons (icons, object names "1" and "2", OK as default), puts the MIDI status labels, a stretch and the two buttons into a row, and connects clicked to accept and reject. AudioDevicesDialog, SoundEngineDialog, SliderPropsDialog and AdditionalFilesDialog repeat the same members and accessors. I'm putting an OkCancelDialog base in base/DialogParts.h. It owns the buttons and the accessors and exposes the row through a protected ButtonRow(). The header here then includes DialogParts.h in place of <QDialog> and loses the duplicated members. I'm using a base class rather than another free helper next to OkCancelRow because the accessors and the connections move into one place along with the buttons.

One difference: the new project dialog has its status labels to the left of the buttons. So it takes ButtonRow() and inserts the status layout at index 0. Each dialog's accept() override still runs, because the base connects to the virtual slot. A test should check that OkButton() and CancelButton() come back non-null, still carry names "1" and "2", and that clicking them accepts or rejects the dialog. It should also check that the status labels sit ahead of the buttons.